The test key-typing helper drops every key when no widget holds the focus. This happens in a window that has no focusable control, such as a progress window where a test wants to press Esc to stop a run. Such a press should still reach the window that is active, as it would for a real user.

PressKey takes QApplication::focusWidget() and returns at once if that is null, so the key is never sent. A user at the keyboard still reaches the active window in that state, and its keyPressEvent handles Esc. The helper therefore cannot drive an Esc-to-stop path in a window where none of the controls took the focus. The new Print Plus tests that stop a run with Esc probably depend on this. The fix is a fallback: if there is no focus widget, send the press and release to QApplication::activeWindow(). If there is no active window either, it still returns without sending anything.

I am keeping the rule of never aiming at an inner child. The target is still the focus widget first, so existing callers behave as before. I will update the header comment and the comment on PressKey to name the fallback. A test should check that Esc sent with no focused control reaches the active window's key handler, and that a focused control still gets the key first.